The document's account list is a public member that every caller reaches into directly, and so is the busy flag. Dialogs and tests index into it, push onto it and compare the busy flag to magic integers. That lets code change the document's state behind its back and ties every caller to how the state is stored. We want the document to own its accounts, busy state and log, with callers using a narrow read and mutate surface instead. Widget headers are moving into subfolders at the same time. The account dialog tests must keep passing against that surface.

Today the account dialog test file reads the document's account container straight off the public member `m_arrAccounts`. It checks `.empty()` and `.size()`, dereferences `m_arrAccounts[i]`, and in a few places mutates an account through that index, such as pushing a `CMail` into `m_mails` to simulate stored mail. Its includes also point at `app/NumberEdit.h`, `app/QtText.h` and `app/UpDown.h` in the flat `app` folder.

The document core is being encapsulated. The account list goes behind an `Accounts()` accessor, the busy flag behind `IsBusy()`, and the log behind `Log()`. There is also `GetAccount(n)` and `AddAccount(...)` for code that needs them. The dialog itself already loops over `m_doc.Accounts()` and asks `IsBusy()` rather than comparing `m_bBusy` to 1. Once the member stops being public, every direct use in this test fails to compile, so the test has to follow.

For the test I want the smallest faithful rewrite. Each `doc->m_arrAccounts` becomes `doc->Accounts()`. `Accounts()` probably returns the vector of owning pointers by reference, because the dialog calls `.size()`, indexes it and dereferences elements. `.empty()`, `.size()` and `[i]` therefore keep their meaning, and so does `*doc->Accounts()[0]` bound to `const CAccount&`. The tests that push mail into `Accounts()[1]->m_mails` or take a non-const `CAccount& b` need the pointees to stay mutable through that accessor. That works as long as the container holds `unique_ptr<CAccount>`, since constness of the vector doesn't reach the pointee. I should confirm the accessor's exact return type before relying on that. I could switch some of these to `GetAccount(i)`, as the dialog does in `OnItemChanged`. I'd rather keep the subscript form here, because it reads as "the nth row of the list" and mirrors the size assertions beside it. One test still reads `doc->m_log` to check the new account's report context. I need to check whether that member stays visible or whether it should read `&doc->Log()` to match the dialog's construction.

Then the includes. `NumberEdit`, `QtText` and `UpDown` now live under `app/widgets/`, as other files in this reorganisation show for `QtText`, `Choosers` and `AccessibleName`. The paths must follow or the build breaks. I'll keep the include block sorted. In the security test the trailing comments sit in a column, and shortening `m_arrAccounts[0]` to `Accounts()[0]` shifts the code. The comment spacing needs re-aligning so the formatter stays quiet.

Edge cases stay as they were. The ordering test asserts the list is empty before Add and holds exactly one account after. The name-refusal tests assert nothing was appended. The delete test asserts the surviving entry is "keep". The busy test asserts the port and enable flag are untouched. None of these depend on how the container is stored, only on its contents and order. The trail-byte and case-folding cases check counts of 3 and then 4, and those should hold unchanged.

What the tests must pin down is unchanged behaviour seen through the new surface. Add appends exactly one account, with its report context pointing at the document's log. Change updates the account named in the name edit and leaves the selected row alone. Delete removes the right record. A check mark flips only that row's `m_bEnable`. Nothing changes while a job runs. A failed write still leaves the change in memory. If any of these begin to fail after the swap, the likely cause is the accessor returning a copy rather than a reference, and I'd look there first.